When a large trade index is built on two threads, only the later half of the places is sorted in parallel. The earlier half sits unsorted until the full sort, so the main thread idles while waiting. Both halves should be sorted concurrently to shorten indexing.

In indexAs, a large index splits its work. A spawned thread writes the later half of the blocks' places, with keys counted from 0, and sorts them. The main thread writes the earlier half with writePlaces into places + indexed, then joins laterHalf, shifts the later keys by the earlier half's last key with addToKeys, and hands the whole range to the final sort. That sort is meant to find two sorted runs, but the earlier half reaches it unsorted, while the main thread only waits on the join.

So I sort the earlier half on the main thread right after writing it and before laterHalf.join(), using sortByInsertion over places + indexed up to later, with ordered and a cost of sortCost(adding - laterPlaces). That mirrors what the other thread does and fills otherwise idle time. The sort should stay inside the joinable branch so the single-thread path doesn't change. The earlier half's keys are final already, and addToKeys shifts every later key by the same amount, so the order of sort and addToKeys doesn't matter. The header comment needs a line saying the earlier half is written and sorted meanwhile. A test should check that a large index comes out fully sorted and matches the single-threaded result, including when the halves are uneven.